The main window of the digitizer monitor is doing everyone's work. It holds the link and its reconnect watchdog, the timer, the settings, the stream format, the channel and temperature histories, and the message and confirm boxes. It also serves as the host the Control page calls back into. Each page gets its own hand-picked slice of that state, and the window calls each page by name when displays reset, colours change or monitoring starts. Split these responsibilities so the window only routes keys, buttons and blocks. Its visible behaviour, start-up order and settings handling must stay the same. The aim is that pages and the link logic can be understood and tested on their own.

Right now TMainForm owns everything. It keeps settings_, format_, samplesPerBlock_, gainFactor_, channels_, temperatures_, blockTime_ and separators_ as members. It owns link_ as a unique_ptr<TDigitizer> and a QTimer that fires every 1100 ms. TimerTimer decrements LinkWatchdog, and below -1 it calls Reconnect(0), which cycles the baud rate with BaudCycleNext. The window also implements TControlHost, so the Control page reaches back through ControlLink, SetLinkWatchdog and ConfirmCommand. Message and confirm boxes go through optional test hooks that fall back to QMessageBox. The Channels page gets a TChannelsPageModel of references into the window's members. The Header and GPS pages are cleared by name.

The cause of the tangle is that three concerns share one class: monitor state, the link with its watchdog, and user prompts. I plan to pull the state into a monitor model. It is built from the settings and the system separators, and the pages take it by reference. Restart() replaces the hand reset of format, samples per block and block time in StartButtonClick. ReleaseHistories() takes over the two clears in FormDestroy. The link, timer and watchdog move into a link session. The constructor only creates it, connects its Searching signal and calls Open. Start, Stop, Reconnect, TimerTimer and Close delegate to it, and it emits Searching so the window can put the LED to rest. Prompts become a value passed to the Control page, and ReportOpenFailure goes through prompts_.Error. Then the Control page no longer needs the window as a host. It takes the model, the session and the prompts, so TMainForm drops the TControlHost base entirely.

I could widen TChannelsPageModel to cover the other pages instead. But that keeps the window as the owner of every field and keeps the host interface alive. A single model object, with a common TMonitorPage interface (ResetDisplays, ColoursChanged, MonitoringStarted, RefreshPage), lets the window loop over pages_ and stop naming each one. pages_ has six slots. Temperatures and FFT stay nullptr, so every loop and PageOfTab must tolerate null entries and out-of-range indices. PageOfTab checks the index against 0 and TabCount.

Ordering needs care. The model is now built in the initialiser list, so settings are loaded before BuildControls. That works because StartSettings does defaults, then the ini file, then ApplyCommandLine, which is the same order as before. The command line still overrides the file. The graph resources are built from the model's settings. The session has to exist before BuildControls, because the Control page takes it by reference. Closing the session still comes first in FormDestroy, before histories and settings. StopButtonClick must still copy the port and baud the search found back into settings before Stop. That keeps the found rate saved at exit.

Other code has to follow. The header loses its model includes, the hook setters, Settings() and the TControlHost overrides. It gains Link() and Timer() accessors that forward to the session. The Control page drops its own ParseRate and watchdog constant in favour of the session's CommandWatchdog. Tests that used SetMessageSink or SetConfirmHook will probably need to go through the prompts object instead. Those need a look. The shared MakeButton helper probably moves to a widgets header. The LED's Lime-to-Green logic moves behind led_->Rest().

Tests should pin the behaviour users see. A failed port open reports once, with the port number and the open error text. Command-line Port and Device override the file. Stop keeps the searched baud in the saved settings, and unknown ini keys survive a save. Key shortcuts switch tabs and set the active page, and pressing keys on Temperatures or FFT does nothing. Start resets the format so the first block is compared fresh. A silent link still triggers a reconnect through the session timer.